Many UI tests open their initTestCase() with the same hand-copied setup: they switch standard paths to test mode, point each settings scope at its own temporary folder, and sometimes register the QML types. The copies have started to drift. Some tests register the types and others don't. The wanted outcome is one shared setup that every test uses in the same way, so that new tests can't skip a step.

In this location-publish test, initTestCase() calls QStandardPaths::setTestModeEnabled(true). It then loops s from 0 to 4, making m_dir/scopeN and passing it to RAZ::Settings::setPath. It never registers the QML types. Other tests in the suite have the same block, sometimes with QML::registerTypes() and sometimes without. That is why the duplication matters: whether a scene's native types exist depends on which copy a test started from. I'll move the block into the shared test support code as two helpers. initScenes() turns on test mode and registers the types. useSettingsFolders(root) lays out the per-scope folders. I'm keeping them separate because some tests need only test mode, and the comms and menu tests set only some scopes themselves.

The new loop runs from RAZ::Settings::User to Proxy, not over the bare literals 0 and 4. I still need to check that those enum values really are 0 and 4, so that the folders stay scope0 through scope4. initScenes() is meant to be safe to call more than once, so I should also confirm that registerTypes() tolerates being called again. This file then drops its QStandardPaths include, and the support source gains that include plus the registration and RAZ/Settings.h headers. Running the existing tests should show that they still pass and that this test can now build scenes that rely on registered types.